The render benchmark screen and several render tests each carry their own copy of the same code. That code builds a solid-colour image by creating a dynamic DX9 texture, locking it and filling every pixel. Every copy has to be kept in step by hand, and each file depends directly on the DX9 texture class. We want one shared test-support way to make a solid-colour image of a given size.

Right now BenchmarkScreen::MakeImage does the whole job itself. It calls render::TextureDX9::Create on the render, then CreateDynamic(width, height), then Lock. It walks the rows by pitch, writes argb into each 32-bit pixel, calls Unlock and wraps the texture in a render::Image. If Create, CreateDynamic or Lock returns something other than QL_OK, it returns nullptr. The attributed-string test's Icon helper and the white-image helper in another render test repeat this nearly line for line. The only differences are fixed sizes and colours.

I'll move this into a helper in tests/Support/SolidImage.h, testing_support::MakeSolidImage(render, width, height, argb). It should keep the same behaviour: it returns nullptr on any failed create or lock, and it honours pitch rather than assuming packed rows. MakeImage becomes a one-line forward, and the file no longer needs the TextureDX9 include. The tests call the same function with kIcon×kIcon or 4×2 white. I'm taking the same approach of folding duplicates into one owner for the repeated layout list in the sprite tests, which goes into KpResources::loadSharedLayouts. The existing pixel tests should still pass unchanged. That is the check that the fill, especially pitch handling, is exactly what it was before.